The game draws only one picture per fixed step of the frame timer, so motion looks jerky on displays that refresh faster than the step rate. We want extra pictures drawn between steps, showing the scene blended between the last step and the next. These extra pictures must leave the game state and the frame count untouched.

Today RenderScene takes no argument and hands the scene to device_->Render as it is after the last step. Present shows the back surface and also increments present_count_, so every picture shown counts as a frame of the frame timer. If I draw extra pictures between steps and show them through Present, PresentCount will rise for each one and anything that counts frames will drift. RenderScene therefore takes a blend value, defaulting to 1.0f so existing callers keep drawing the current step, and passes it on to the device's Render. The presenting part of Present moves into PresentBetweenFrames, which does not count. Present calls it and then increments the counter. Both check IsDrawable.

The drawing loop also needs the display's refresh rate, so I pass TWindow::RefreshRate through the display. It falls back to 60 when the rate is unknown. The header has to declare the new methods. Render must accept the blend, and the scene needs a way to keep the previous step. A test should check that blend 0 and blend 1 reproduce the two steps pixel for pixel and that 0.5 gives a picture different from both. It should also check that drawing between steps leaves the score and flash state alone, and that PresentCount rises by exactly one per step even when pictures are drawn between steps.